Index files are written through an index-only file handle with its own I/O, rename and sync code. Rebuild and the page writer should go through the shared storage layer instead, so that index writes get the same durability behaviour as table files and can be substituted in tests.

Today the page writer holds an IndexFileHandle reference. It flushes its buffered run of pages with WriteAt at bufferedFrom_ times pageSize_. The pager and the rebuild path use that same handle. Rebuild then does its own sync, close and ReplaceIndexFile. I want one file abstraction, storage::File, shared with the table code, so that durability and error handling live in one place. So PageWriter takes a storage::File&, and Finish calls Write with the same offset and length. The buffering and page numbering stay as they are. Only the header include, the constructor's parameter type and the member type change in this file.

Callers have to follow. The pager takes storage::File*. Rebuild opens the staging file through storage::OpenFile and passes *out to PageWriter, and on failure it removes the staging file through storage. The storage Write probably reports errors itself rather than returning a status, but that needs a look. A test should build an index with a rebuild and read it back, and check that the page offsets are unchanged.